The main form comes up in English no matter which language is chosen. Qt's own dialogs and buttons do not follow the choice. Loading a settings file only works through the open-dialog click, so nothing else can load a given path or learn whether the load worked. The form should follow the chosen language everywhere, including Qt's stock texts. Loading a file by path should report success or failure.

Today TMainForm::ApplyLanguage only sets our own captions through Q(...), so Qt's stock dialog texts stay in whatever language Qt picked. I'll have it call UseQtTranslations(EnglishVersion()) first, which probably means pulling in app/application.h for the declaration. That way every language switch also swaps the Qt translations. The error texts from the settings-file reader are becoming bilingual elsewhere, so the form test that checks "not a settings file" has to accept the Russian "не файл настроек" when the English version is off.

LoadParamsClick opens the dialog, reads the file into mk_ and enables the steps, all in one body. I'm splitting the read into LoadSettingsFile(const QString&), which returns bool, and the click just forwards the chosen path to it. It returns false in two cases. The first is when ReadSettingsFile throws, and then the model is left untouched and the step buttons stay as they were. The second is when enabling the steps fails after the read, and then the error is shown and the steps are disabled. In both cases the user still sees the error. A test should pin down that a foreign file still shows the error and keeps the unsaved settings. It should also check that a good file returns true and enables the steps. A separate callable is better than faking the dialog, because callers such as startup or a command line argument can then load a path directly.